The target folder can only make new files under a fresh name it picks itself, for temporary files that are later renamed into place. Some writes need to go straight to a given name in the folder instead. That must work only when the name is free. If anything already holds the name (a file, a folder, a link to a file or a dangling link), the call should fail with "file exists", leave what is there untouched and never follow a link. The new file should be opened for reading and writing and shared with nobody, on POSIX and Windows alike.

On POSIX, `CreateTemporary` does everything inline inside its retry loop. It calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on a generated name. On `EEXIST` it tries the next serial, and on other errors it calls `FailWithErrno`. It then runs `fstat` and `AddOpenFile` to register the descriptor as `kShareNone`, unlinking and closing if that fails. Finally it notes the open handle and sets success. Creating a file under a caller's name needs exactly the same open-and-register sequence, minus the retry. So I am moving it into a file-local `CreateNewFile(folder, name)` instead of copying it.

Both callers need different things from a failure, and the helper has to serve them. `CreateTemporary` checks `errno == EEXIST` to decide whether to retry. The new `CreateNew` only wants the last error set, with `kErrorFileExists` for a taken name. The helper therefore sets the last error itself (`kErrorFileExists` on `EEXIST`, `FailWithErrno` otherwise) and then restores `errno` so the loop can still test it. The registration failure needs care. After `unlinkat` and `close`, `errno` could hold anything, even `EEXIST`, which would make the loop move on to the next serial instead of failing. So that path reports `kErrorSharingViolation` and pins `errno` to `EBUSY`. Once `CreateTemporary` has a descriptor, it only stores the name and returns.

`CreateNew` keeps the fault-injection check used by `CreateTemporary`. If the folder descriptor is negative, meaning the folder was never opened, it fails with `kErrorInvalidHandle` instead of calling `openat` with a bad descriptor. Links are handled by `O_EXCL` together with `O_NOFOLLOW`: the create fails on any existing entry, including a symlink that points nowhere, so nothing is written through it. The Windows side needs its own `CreateNew`, using `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and no sharing, and mapping `ERROR_ALREADY_EXISTS` to `kErrorFileExists`. The header also needs a declaration with the same contract.

The test should go through each way a name can already be taken. A free name succeeds. An existing file, a folder, a link to a file and a dangling link must each fail with `kErrorFileExists`. The file's contents must stay "old", the link's target must stay "old", and no planted file may appear. The link rows should be skipped where links are not available. For the free name, the test should write through the handle, check that a second create fails while the first is still open, check the contents after closing, and check that `Remove` deletes the file. A separate test should call `CreateNew` on a folder that was never opened.